For hours that come from the computed ephemeris rather than NASA's tables, the parallactic angle sums the lunar series a second time, although the hour's values have just been built from the same series. The angle should reuse that work and stay within 1e-4 degree of a freshly summed angle, including near the zenith.

Right now ComputeMoonHourValues builds a GeocentricScene at the hour's TT instant and returns only the MoonHourValues. The lunar series place the scene is made from is thrown away. CalculateMoonRecord then calls ParallacticAngleForObserver, which probably finds the Moon's direction by summing the series again at the UTC instant. I want the computation to hand the place back as well. So ComputeMoonHour will return the values together with the series place and the TT day as a double. ComputeMoonHourValues stays as a thin wrapper so its current callers keep working. HourValues gains an optional Series, which stays empty for NASA hours. The record code then picks the direction from the place when there is one, and otherwise falls back to summing afresh.

The edge case is the gap between TT and UTC. Reusing the TT place only makes sense while ΔT is short. Past roughly five minutes (2300), the series helper probably needs to sum afresh, and I'll have to check that it does. The test should cover computed hours in 2031 at several latitudes, including one where the Moon passes near the zenith. There it should assert a tolerance of 1e-4 against the fresh angle. For 2300 it should expect an exact match.